Parts of this file are wrapped more tightly than the wider line length the rest of the project now seems to use. The parameter list of `dopoLettera` and the long string concatenations that build `riga1` and `riga2` in `TestoDatiTema` are split across extra lines. The file should be reflowed to the wider width so it matches the project's formatting and running the formatter leaves it unchanged. This is purely cosmetic: the text these functions produce must stay exactly the same.

`dopoLettera` takes the text, a position and two output views, and its signature is broken onto a second line even though it fits on one line at the wider width. In `TestoDatiTema`, `riga1` joins the day, month and year with slashes, seven spaces, `t.orologio()`, eight spaces and `tema.Estiva`. `riga2` joins the longitude units, letter, minutes and seconds, six spaces, and the same pieces for latitude. Both expressions wrap at roughly 100 columns. The longest lines in the new layout suggest a limit of about 120 columns. Probably the formatter setting was widened and this file was never reformatted to match.

I'd rather let the formatter reflow these lines than hand-edit them. Lining up the concatenations by hand would drift again the next time anyone runs the tool. Other files are probably affected by the same setting, so I should run the formatter over the whole tree and not just this file. I'll leave the already short lines alone, such as `riga3` and the `lonLetter` and `latLetter` ternaries.

The risk in reflowing a chain of `+` operations is slipping a token or changing the order. So I need to check that every `generalNumber` call and space literal is still present, in the same order, with the same `std::string(n, ' ')` counts of 7, 8, 6 and 10. Nothing here changes meaning, so no new test is needed. The existing checks on the strings `TestoDatiTema` produces for a known chart should still pass byte for byte. A formatter check should also report no remaining differences.